The GUI tests hard-code the program's version as "3.12" in every expected window title and in the About notice text. Any version bump will break them even when the windows behave correctly. The expectations should follow whatever version the program actually reports, so that releases need no test edits. The test sources should also carry an MIT SPDX licence header like the rest of the code.

In this file the About test checks that the notices read "Version 3.12 for" and "Version 3.12 pour". The help window test checks for "Glossek 3.12 - Help / Aide". Other window tests repeat the same literal in frame captions, both English and French. The program surely builds these strings from a version constant, which is probably kVersion in lang/version.h. A string_view-like value seems likely since it has data() and size(). I'd rather read that constant than define a second one in the tests that could drift. I'll add one helper to the shared window fixture header in glossek::test. It converts the constant to a QString with fromLatin1 and an explicit length, so no null terminator is assumed. Each test then builds its expectation as "Version " + test::version() + " for", and likewise for the titles.

For the French caption, only the accented suffix needs fromUtf8. The version part stays Latin-1. The tests should still pin down the surrounding text exactly, meaning the prefix, the separator, the bracketed child caption and the language-specific words. Only the number becomes variable. While I'm editing these files I'll add the SPDX MIT line at the top of each.